Extracting a member with xar_extract_tofile() trusts whatever size the archive gives it. If a member's data has no declared <size>, the decoder is only bounded by the general size cap, so a small compressed member can expand into a very large file before anything stops it. Uncompressed members are also only checked against an upper bound, not against their exact declared size. I want extraction to require a declared size, stop decoding at that size, fail when the output does not match it exactly, and document that behaviour in the header.

Today extract() sets limit from d.size only when the member declares one. It rejects sizes over kMaxMemberSize, and when no size is declared limit keeps its earlier value, which is probably the cap. For Encoding::None it fails only when d.length > limit. After decode_member(), the written count is compared with *d.size only if a size was declared. So a member with no <size> is decoded up to the cap and accepted whatever it produces. A stored member whose length is shorter than its declared size gets past the pre-check and is caught only later by the post-check.

The fix is to refuse data without a declared size ("Member data without a declared size") and keep the over-cap check. Then limit is always *d.size. The Sink already gets limit, so decoding stops at the declared size instead of running to the cap. For the None encoding, length and size must be equal, so the inequality becomes != with the message "Member size mismatch". The final check becomes sink.written != limit with no condition attached, because a size is now always present. I considered keeping the size optional and tightening the cap, but any cap large enough for real members still lets a tiny member turn into a huge file. Every archiver writes <size>, so refusing archives without it costs little. The header comment also needs updating. It should say the output must match the declared <size>, that members without one are refused, that decoding stops there, that sizes over 4 GiB are refused, and that on failure nothing new is left at the path while an existing file stays.

Existing tests build <data> without <size>, so they need it added, or they would now fail for the wrong reason. In MissingOrUnsupportedChecksumsAndEncodingsFail, the data helper should emit <size>4</size>, since the plain text is "data". I'll add a case with the same valid gzip data and both checksums but no <size>, which must return -1. That pins down that the missing size alone causes the refusal.

DataOutsideTheHeapFails is the tricky one. Once <size> is required, every case there would fail just for lacking it, and the test would prove nothing about ranges. So I'll give each entry <size>3</size> and add a control entry, offset 20 and length 3, that must extract successfully and leave the output file. Its length equals its size, so it also meets the stricter None rule. With the control passing, the other entries fail because of their out-of-range or missing offset and length, and each asserts that no output file exists.